The new computed channel dialogs cannot build an item's specification text the same way the setup loader does. The formatting for engineering scale, pulse, bitmap trigger, run stop and run crash items lives only inside each type's Load. The dialogs' OK should give the same text, so the formats need to be reachable from outside.

Right now each type's Load formats its spec text inline. EngScale looks up the input's data type and writes "input : type --> Flt32", with "?" when the lookup fails. Pulse writes the factor and MinFreq. BitmTrig writes the mode label, the mask in hex and Invert as Yes/No. RunCrash adds the crash mode label from RunCrasherModeLabels, and RunStop writes just the first input. All of this sits in anonymous namespaces, and the dialog library needs the same strings without copying the formats. I'll move each format into an exported C function taking the item and declare them in this header next to the other QEM_CAPI tables. RunCrasherModeLabels also gets exported, with a fixed size of 8, so the dialog can list the modes. It has to move out of the anonymous namespace to have external linkage.

Load just calls the new functions now, so its output shouldn't change. Because a dialog could call these with an item that has no parameter block, the parameter-based ones first check the parms pointer. Pulse and BitmTrig then skip the text entirely, and RunCrash uses mode 0, which crashLabel turns into an empty label. A test should check that Load and the exported call give identical text for each type, and that a RunCrash mode outside 1–8 yields empty brackets.